Three places follow a pack entry's chain of sectors: the entry reader, the pack's own collection of an entry's sectors, and the consistency checker. Each has its own hand-written copy of the link rules. The rules are that a sector's `prev` must name the sector we came from, with the first sector naming itself, and that a `next` naming the sector itself ends the chain. The copies already differ slightly, for example in whether the walk stops after as many sectors as the size needs. The reader, the pack and the checker should accept exactly the same chains, so that a pack the checker passes reads the same way in a game.

Today the reader's position tracks the current sector, its `next` link, a started flag and a broken flag. `Accept` takes the sector number and its links, and works out the expected `prev` itself from `m_bStarted`. `EnterNext` and `ReadRun` each repeat the "`next` names itself" test before moving on. `CollectChain` and `WalkChain` each keep their own `from` and `sector` variables and their own end conditions. The rule that catches cycles appears in three places, which is how they drift apart. So I want one walker type that owns the upcoming sector, the expected back link, the count of sectors entered, and the ended and broken states. All three callers will use it, along with one shared helper that reads a sector's links.

In this file the position will hold a walker in place of the four fields, and the header comment will point to the walker instead of restating the rules. `Accept` no longer needs the first sector or any member state, so it becomes static. `EnterNext` and the start of `ReadRun` both reduce to asking whether the walk can enter another sector, and breaking it when it cannot. The rest of `ReadRun` still works out `sector` from the old fields and has to move to the walker's upcoming sector too. I considered only sharing the link-reading helper and leaving the walking loops alone, but the copies would keep diverging.

In `StartPosition`, the walker gets the sector count that `SectorsForSize` gives for the entry's size. When the sector size is zero or the file is not open, it gets zero and is broken right away, so we never divide by a zero sector size. Tests should cover several cases. A chain longer than its size needs must stop after the needed count. A cycle must be caught by the back-link rule. A self-linked first sector must work. A short read of links must break the chain. The checker must still report "fewer" or "more" as before. The reader and `CollectChain` must agree on damaged chains.